Errors from device operations say what went wrong but not where. When an awaited operation fails, nothing tells you which operation it was, which device, what state the link was in, or what timeout applied. The library's printed status lines always go to standard output, so an application cannot route them into its own logging through `pyzelvo.set_message_handler`. A device that is dropped without being closed just disappears without any hint. I want failures to carry that context, messages to honour the application's handler, and unclosed devices to be reported the way Python reports other leaked resources.

Right now `exceptionObject` turns a C++ failure into a Python exception object. Library errors go through `libraryError`, and the two timeout kinds, `AsyncTimeout` and `ReadTimeout`, become `TimeoutError`. The message callback builds the line plus a newline and calls `nb::print` with an empty `end`, so it always writes to stdout. The resource side has no hook at all. I'm also dropping the `AsyncTimeout` branches from both `exceptionObject` and the translator. That type is probably no longer thrown by the core, but I still need to confirm nothing else refers to it.

For context, I'll write `operationNote`. It produces "in <operation> on <model> (<state>), timeout <n> s" and formats the timeout with `%g` so whole seconds don't print trailing zeros. For the state it uses "closed" when `device.killed()` is true and `linkState()` otherwise. I attach the note with `add_note` rather than editing the message or wrapping the exception in a new type. That keeps the original class and text, so existing `except` clauses and message matching still work. The `hasattr` guard lets interpreters without `add_note` (it arrived in 3.11) simply skip the note.

`raiseWithNote` serves synchronous call sites. It builds the object, adds the note, sets it as the current error using its own type, and throws `nb::python_error`. If building the object itself raises, that exception propagates instead. The loop bridge reuses `operationNote` and adds the note only for library errors, so cancellations and timeouts stay bare there.

For messages, I import `pyzelvo._messages.emit` once into a static handle that is never released. It is then looked up only once and lives until the end. It receives the bare line without a newline, so the handler decides how to terminate it and the default presumably still prints to stdout. The resource warner calls `PyErr_WarnEx(PyExc_ResourceWarning, ...)` under `interpreter::alive()` and `Entered`. Because it may run from a destructor while another exception is in flight, I hold an `nb::error_scope`. If the warning is turned into an error, it goes to the unraisable hook rather than escaping. The device constructor also has to mark the device live, so only real devices warn.

Tests should check several things. An awaited failure should carry the note with the operation name, the model, and "closed" once the device is closed. A timeout like 2.5 should render as "2.5". A custom message handler should receive the lines without a newline. Garbage-collecting an unclosed device should emit a `ResourceWarning`, while a closed one stays silent. With warnings turned into errors, the test should see an unraisable report rather than a crash.